The wall analysis has no test that checks its Coulomb earth-pressure coefficients against the published textbook tables. The active and passive coefficients need to be tied to known reference values, so that a wrong formula or sign convention cannot go unnoticed.

The existing WallAnalysis tests, HandValues among them, check pressures built from ka and kp, but nothing ties ActiveCoefficient and PassiveCoefficient themselves to the standard tables. I want an anchor that is independent of the code: a vertical wall with level ground and phi' = 30 degrees. The tables give K_a = 0.2973 for delta = 20 and K_p = 4.14 for delta = 10. The analysis works with the horizontal components, so the test divides each returned value by cos(delta) before comparing it with the tabulated figure.

The tolerances follow the precision of the published numbers. K_a is given to four decimals, so I allow 5e-5. K_p is given as 4.14, so I allow 5e-3. The angles are converted with M_PI / 180. A passive value computed with the wrong sign on delta would come out far from 4.14, so the test catches that convention error.